The voucher-check tests lean on their own small account model, which reads chart flags and names in its own way. The rest of the code now reads the account chart through one shared reader, but these tests do not. They should check the same things as before: which flag combinations count as postable, the shown account names, tax defaults, and sub-account names at different name lengths. The difference is that they should check them through the shared chart model, so that what the tests pin down is what reports and voucher entry actually use.

Today the test builds an entry::Account, sets its FlgA, FlgB and FlgH fields directly, and asks postable(). It loads an entry::AccountChart from the ledger with a name length of 3 and reads the account name from a public name member. Elsewhere, chart reading has moved onto books::AccountLine, which carries a flags object indexed by ChartFlags positions, gives shownName(), and answers isPostable(). The voucher entry chart is being renamed to entry::EntryChart, and it probably hands back those shared lines. The tests have to follow that, or they stop compiling and end up testing a model nothing uses.

For the postability data test, I keep the same rows. I build a books::AccountLine, set flags[ChartFlags::A], [B] and [H] from the fetched values, and compare isPostable() to the expected value. This keeps the test's meaning: the same flag triples must give the same answer from the shared rule. I could have kept a thin entry::Account wrapper, but that would leave two places deciding postability, and avoiding that is the point. I need to check that flags defaulting to zero for the unset positions still yields the old answers.

The chart test switches to EntryChart::load with the same arguments, and reads the name through shownName(). "会議費" must still come back exactly. That probably means shownName() strips the padding the old code stripped. The taxDefault, postable and subAccountName calls keep their names on EntryChart. The check that level 2 gives "Ａ銀行" and level 3 gives "Ａ銀行本店" still pins the length-dependent sub-account naming, and an unknown sub-code still gives an empty string.